The desktop-integration code for the Linux shell (autostart entries, the URL scheme handler, the mimeapps default-application update) does not match the formatting the rest of the project is moving to. It mixes one-line function bodies, `if` statements with the body on the same line, and lines that run past the column limit. The file should be brought in line with the project's formatter settings, with no change in behaviour. That way a formatter check stays clean and later edits produce diffs that show only real changes, not incidental reflowing.

Right now this file relies on a compact style. `autostartPath` and `isAutostartEnabled` are written as single-line functions. Several guards put their consequence on the same line as the condition: the escaping check in `desktopExecLine`, the `arguments.isEmpty()` check, the trailing-empty-line trim in `withDefaultApplication`, the `while` loop that finds the end of the `[Default Applications]` section, and the early returns in `registerSchemeHandler`. The `entryText` calls in `registerSchemeHandler` and `enableAutostart` are wrapped in a way that still leaves lines longer than the formatter allows. None of this is a bug, but it disagrees with the formatter configuration the project now follows. Running the formatter over the file would rewrite all of these spots.

I want the file to match exactly what the formatter produces, so I'll run it rather than reflow by hand. Hand edits tend to drift from the tool's output, and the next formatting pass would then touch the file again. The other option is to loosen the formatter so it accepts short functions and same-line `if` bodies. That would keep this file untouched, but the same pass clearly applies the stricter style across the shell sources. Exempting one file would leave the codebase inconsistent, so I'll accept the expanded layout.

The main risk is behavioural drift in code that is easy to misread once reflowed. `desktopExecLine` has two layers of escaping. First it adds a backslash before `"`, backquote, `$` and `\`. Then it doubles every backslash and every `%`. Splitting the `if` onto two lines must not pull `quoted += c` under the condition. It should stay unconditional, and the two `replace` calls should keep their order. In `withDefaultApplication`, the `while (...) ++end;` loop must still only advance `end`. The `for` loop that follows has to remain outside it, or the section scan breaks. In `registerSchemeHandler`, the `updated == current` short-circuit must still return an empty `Status` before the list file is written.

Elsewhere, the same pass reorders includes alphabetically in at least one other source file. That file has `AssetSchemeHandler.h`, `PulseAudioDevices.h`, `UpdateStartupHook.h` and `meeting_detect/MeetingDetectCommands.h` moved into sorted position. Reordering headers can expose a header that only compiled because something else came before it. So I still need to build the whole shell target afterwards, not just this file. Other files also get the same one-line-body and long-call treatment, for example `QtShell`, `BridgeObject`, `AssetSchemeHandler` and the inline `deliver` in a header. I'll check that every `Q_EMIT` and early return stays under its original condition.

Nothing public changes. The namespace, the function signatures, the strings written to the autostart entry (`X-GNOME-Autostart-enabled=true`) and the scheme entry (`MimeType=...;` plus `NoDisplay=true`) all stay as they are. The error message built from `list.errorString()` is unchanged too. Callers should need no adjustment.

For verification, any existing tests around desktop entries should pass without modification. If coverage is thin, two are worth having. `desktopExecLine` should be checked with a path containing a quote, a dollar sign, a backslash and a percent sign, plus the empty-arguments case. `withDefaultApplication` needs three cases: an empty file, a file without the section, and a file where the mime type already has an entry that must be replaced in place. An unchanged input should also come back unchanged, so no rewrite is triggered. Finally, the formatter in check mode should report nothing for the touched files.